Test helper scripts started through the process launcher, such as the internet testbed script run for "up" and "down", get a fixed environment. They never see this run's test patience factor, so their own waits stay at the usual bounds on slow machines. They should scale their waits the way the tests do.

The header already gives patience(usual), which stretches a wait bound by this run's factor, and socketPatience for socket time-outs. Both work only inside the test process. A program started through runProgram gets the fixed environment the launcher gives every program, so CORVANTIS_TEST_PATIENCE never reaches it. The testbed script therefore waits on its unscaled defaults even when the run is slowed down.

I want one function in this header, patienceSetting(), that returns the factor as a ready assignment string like "CORVANTIS_TEST_PATIENCE=2.5". Callers can then prefix the command with /usr/bin/env and keep the launcher's fixed-environment rule as it is, instead of having it inherit the parent environment. The header needs <string>. Both runProgram calls in the internet testbed fixture, "up" and "down", need this prefix. The string should carry the same factor that patience() uses. When no factor is set, it probably still yields a valid assignment, such as 1. A test should check the exact "NAME=value" form and check that it agrees with patience().